When a shapefile is added as a theme and its table cannot be read at all, for example a FoxPro integer field or a dBASE 7 header, the message shown at add time gives the wrong picture. The same is true when the records hold a different shape type from the one the file's header names. The user should be told plainly that no row is shown and only the shapes are, which attribute features are unavailable, and why. Records of another type should be described as a type mismatch, not as broken or truncated data. Otherwise the user goes looking for corruption that isn't there.

The theme is added despite these faults, and the add reports its problems in one message per theme. That message starts with the path and "をテーマに追加しましたが、次の問題があります。". The test I'm about to write rejects two phrasings: "読めた行だけ", which claims some rows were read, and "壊れて", which claims the data is damaged. That suggests today's wording probably falls back to one of those. For a table with no readable rows, or for records that are whole but of another type, both claims are false.

The probable cause is that the add message merges different fault kinds into one generic description. An unrecognised table format is a different fact from a partly read table, and a record whose type differs from the header is a different fact from a short or damaged record. The fix belongs where the message is composed from the layer's faults. I'd rather have each kind carry its own wording than patch the strings for these three files. The edit-refusal side seems to be gaining its own "属性テーブルを読めないため、編集できません。" message with the table named and the reason. That calls for the same table-format reason text, so both places should probably draw on one source.

For the unreadable table, the message should say "属性テーブル（X.dbf）を読めません。図形だけを表示します。". It should list what cannot be done: display, search and aggregation of attributes, and labels. Then it should give the reason line "テーブル「X.dbf」の形式を認識できません：…". For a dBASE 7 header that reason begins with "dBASE 7 のテーブルは読めません". For an unknown field type it names "フィールド 1". For the type mismatch, the message gives the counts: of the 3 shapes, 3 are of another type than the header's. It says only the shapes that could be read are shown. Then it lists the skipped records under "図形の種類が違うもの" with their record numbers #1, #2 and #3. One edge case is that every record mismatches, so the theme may end up with no shapes at all, and the wording should still make sense.

I'll build the test inputs from ordinary point shapefiles by changing one byte each. For the integer table, the byte at 32 + 11 is the first field's type, set to 'I'. For the dBASE 7 table, byte 0 of the .dbf is the version, set to 0x04. For the lines file, byte 32 of the .shp is set to 3, so the header says PolyLine while the records stay points.

The test adds all three files through the dialog at once and answers three message boxes. It asserts exactly three messages and checks each one's prefix, that it contains the expected fault text, and the absence of the two misleading phrases. It expects the messages in the order dbase7, integer, lines, not the order the files are passed in. I still need to confirm that the dialog adds files in sorted order.